Many menu commands start out disabled and are switched on only when the code that connects their handler runs. This covers the import and export entries, search, go-to-folder, all-bookmarks, delete-empty-folders and the help items. Every part of the program now supplies its command, so this staging serves no purpose. It is scattered bookkeeping that can leave a wired command greyed out by mistake. These actions should simply be enabled from the start, like any ordinary action.

Today the MainActions constructor ends by passing a long list of actions to a local disable helper. The list includes the Quillmark, Favorites, Mozilla, Opera and Xbel imports and exports, exportHtml, deleteEmptyFolders, search, goToFolder, allBookmarks, contents, tipOfTheDay, productNews, sendFeedback, homePage, about and helpButton. Each owner then turns its own entries back on. MainWindow::connectCommands does this for the transfer actions and inside the import and export loops. SearchCommands enables its four actions, and HelpCommands::command enables every action it connects. The helper's comment says this is a placeholder for commands that a later part of the program provides. Those parts now exist, so the disable-then-enable round trip is just noise.

I could leave the disable call in place and keep the re-enabling, but that keeps two places that must agree on the same set of actions. I prefer to drop the disable helper and its call. QAction is enabled by default, so every setEnabled(true) that only undid that call can go too. In connectCommands this removes the loop over the three transfer actions. The import and export loops shrink to a single connect each, so their braces go as well.

The risk is an action in that list whose enabling I miss. After this change such an action is simply enabled, not stuck disabled. Whether helpButton's enabling lives in some other owner still needs a look. Any setEnabled(false) elsewhere that depends on context must stay. A test should check that each of these actions is enabled right after the main window is constructed and that triggering it reaches its handler.